Loading the people's body file currently gives no answer to the caller. Worse, a damaged file whose contents break the readers' rules pops the Abort/Retry/Ignore assertion box for every broken rule, and it can leave half-loaded lists behind. A damaged file should instead be refused whole, without asking the player anything. No lists should remain, and the caller should be told that it failed and which rule broke first. A file that cannot be opened at all should still raise the "Program Error" box as it does today. The fuzz harness, tests and the drawing tool need this answer to react properly.

Today `LoadBodies(path)` returns nothing. It clears the old lists, builds `gBodies` and `gPrivAnims`, and lets `MakeList` open the file. When the open fails, `MakeList` itself raises "couldn't open file" and calls `ShowProgramError`. Every rule check inside `LoadAllItems` and the swizzle routines goes through `X_ASSERT`, so a crafted or corrupt file drives the player through one assertion box after another. Whatever was read before the bad record stays in the lists. There is also a no-argument overload that builds the path with `GetDataPath`. Its callers need a look before I drop it along with the DataPaths include, so that the path is always supplied by the caller.

The clean fix is to run the whole read under a scope that collects assertions instead of showing them. The header now offers exactly that collector. It swaps the handler for one that keeps the first message, and it restores the previous handler when it goes away. I considered threading error returns through every swizzle and loader. That would touch all the reader code and duplicate the checks that already exist as assertions, so collecting them is far less invasive. With the collector in place, `LoadBodies` returns a bool and takes an optional `std::string* fault`. If anything was collected, it writes the first message to `fault`, calls `DeleteAllBodies` and returns false. Because of that call, the lists are probably null afterwards, not empty.

The open failure must stay a real program error. So `MakeList` no longer asserts or shows the box; it just resets the file and returns false. `LoadBodies` raises "couldn't open file" and `ShowProgramError` only after the collector scope has closed, so the assertion reaches the normal handler and is not swallowed. The private-animation list is now made only when the body list opened. Collectors do not nest, so nothing else inside this read may open one. The header comment has to describe both failure kinds.

Callers have to change too. The fuzz harness must not walk `gBodies->Items()` after a refused file, because the lists are gone. It should iterate an empty list when the load returns false. The test fixture's `Load` should return the result and pass `fault` through. The drawing tool should print the path and fault to stderr and exit with 1. Tests should pin down four things. A well-formed file loads and returns true. A file that breaks a rule returns false, shows no box, reports the first rule's message and leaves no lists. A missing file still goes through the program-error path. After the collector ends, later assertions reach the previous handler again.